Some source in the geometry engine and its tests does not follow the project's formatting conventions. Long calls and conditions break at awkward points, and a small local struct is spread over several lines for no reason. The code should be reformatted to match the house style so that later edits give clean, readable diffs. Behaviour must not change.

In the test fixture, the expression in `surLePlan` sums A·x, B·y, C·z and D. It currently wraps so that the constant term `valeurObjet(f, plan, 4)` sits alone on its own continuation line. In `DecimalsOfADisplayAreClamped`, the anonymous struct holding `donnees` and `attendues` takes three lines even though it would fit on one. Both are layout problems only. I will rewrap the plane expression so each line ends after a whole product, putting the C·z term and the constant together. I will collapse the struct onto the line that declares `cas`. The tolerance of 1e-9 and the clamping cases stay exactly as they are.

The same cleanup goes into the calculation code. In `vecteurCoordonnees`, the break moves so the output arguments v.x, v.y and v.z stay together. In `commandeTableau`, the long `if` gets its `return rendIndefini(...)` on a separate line. I am only reformatting, with no semantic edits, so no new test is needed. The existing tests, including the plane checks and the decimal clamping cases, should pass unchanged after the reflow.